The saves now record their commits in an OPSLAGMERK table, so every test database carries that table. The setup tests that check which server tables "assign" creates now trip over it. The "nothing" case must start with no tables at all. The "everything" case must expect OPSLAGMERK alongside the standard tables, in sorted order.

The setup tests open a fresh kk::Testdatabase and compare Servertabellen() with an expected list. In the "niets" case that list is empty. In the "alles" case it is the upper-cased Standaard() names. Now that the saves mark each commit in OPSLAGMERK, the test database probably creates that table from the start, so the empty check and the exact comparison both fail. I drop OPSLAGMERK right after the database opens, so each test starts from a known state. That leaves the question of whether setup recreates the table on assign.

The "alles" test should show that assigning everything yields the standard tables plus the mark table the saves depend on. So I seed the expected list with OPSLAGMERK, append the standard names, and sort it. Servertabellen() presumably returns names in sorted order, which is why the expected list needs sorting.

Dropping the table first is what makes the test meaningful: it pins down that setup itself creates OPSLAGMERK. If the table were merely left over, the test would prove nothing. The Namen(f.Lijst[0]) check stays against Standaard(), so the mark table is not expected to appear in the user-facing list. Whether setup's assign actually creates OPSLAGMERK is a separate change in the setup code that I still need to confirm.